The data edit and the lookup combo each decide on their own which keys, pressed while they sit over a grid cell, go back to the grid: Page Up/Down, Up/Down without Alt, Ctrl+Del, and Home/End/Left/Right past either end of the text, or always when the text can't be edited. Each also builds its own self-paint canvas and paints its own framed background. The two copies have to be kept in step by hand and can drift apart. Make both controls share one definition of these rules and this painting, with no change in what the user sees or how the keys behave.

Today `TvxDBCustomLookupCombo::KeyDown` computes `ctrl`, `atStart`, `atEnd` and `editable`, then spells out the grid keys case by case and calls `HandToGrid`. The rules are: the page and row keys go to the grid unless Alt is held, Delete goes only with Ctrl, and End/Right or Home/Left go when the text isn't editable or when the grid always shows its editor and either Ctrl is down or the caret is at the matching end. `TvxDBCustomEdit::KeyDown` has the same block calling `toGrid`. `PaintSelf` in both classes also repeats the same steps: lazily create a `TControlCanvas`, set its font, optionally frame the client rect in `clWindowFrame` and inset it by one, then fill with `Color()` solid. The logic is identical, so the only problem is duplication.

I'll put three helpers beside `WriteAlignedText` and declare them in the shared header, which needs a forward declaration of `TControlCanvas`. `vxKeyMovesInGrid` holds the key rules. `vxSelfPaintCanvas` creates the canvas and sets its font. `vxPaintEditGround` draws the frame and fill and returns the inner rect. I'm not moving all of `KeyDown` into shared code, because the two controls differ in the parts around the rules. Each computes `atStart` and `atEnd` differently; the edit also accounts for masks and selection length. The edit handles Escape and Shift+Insert specially, while the combo hands Insert over unconditionally and has its own first case. So the callers keep computing their own flags and pass them in, and only the shared rule moves. The frame condition is passed the same way, since the edit also frames itself in a data grid when not painting a copy and the combo doesn't.

The helper belongs in the `default` branch. That only works if the keys the helper decides on are never caught by an explicit case first, and if the helper returns false for Insert, F2 and everything else. Both hold. The helper dereferences the grid, but it is called only inside the `grid &&` branch, so that's fine. Setting the font now happens inside the canvas helper, before the colour changes for disabled or data-grid text, which is the same order as before. Once this is in place, the local `ctrl` in both `KeyDown` methods is unused and goes.

Tests should run, for both controls, a matrix of key, Shift/Alt/Ctrl, editable, always-show-editor, and caret at start or end. The matrix must confirm the grid gets exactly the same keys as before, especially Alt+Up staying in the control and Delete without Ctrl staying local. For painting, a framed paint should return a rect inset by one on each side with the frame drawn, and an unframed paint should fill the full client rect.